Choosing keyframes from a storyboard sheet costs too much beside decoding the sheet. Today every tile gets its own grey thumbnail through a separate trip over the sheet's rows, and colour sheets decoded to four bytes per pixel get no special treatment. The benchmark target is being tightened so that everything after the decode costs at most a fifth of the decode. Thumbnailing needs to get faster, for RGBX sheets and for whole rows of tiles, and its output must stay bit-for-bit equal to resizing the grey crop.

Right now the header gives TriangleResizer only grey_thumbnail, which makes one tile's thumbnail from a rectangle of the image. It uses the scratch vectors grey_, rows_, columns_, sums_ and bytes_. Calling it once per tile means a sheet row of ten tiles is visited ten times, and setup is repeated for each one. I want a second entry point, grey_thumbnail_row, that takes `count` rectangles lying side by side, each src_width further right, and handles them in one pass over those image rows. Its result is a span into the resizer's own bytes_, valid until the next call. That avoids an allocation per row, but callers have to copy the bytes if they keep them. The caller probably limits how wide a pass gets, so the working rows stay bounded.

The layout goes column by column, padded to thumbnail_lines(), which is dst_height rounded up to a multiple of 8, with zeros in the padding. That suits vectorised vertical sums, and callers summing grey values are unaffected because zeros add nothing to Σv or Σv². I add a rows_clear_ flag so the zeroed scratch doesn't get cleared again on each call. For RGBX there are AVX2 and AVX-512 kernels, chosen at run time, that do the same operations in the same order as the scalar path. The header comment has to promise bit equality.

Tests should pin down several things. Every RGBX colour must convert to the expected rounded luma at the same size. RGBX cases at odd and enlarging sizes should match resize(to_grey(crop)). A row of ten noisy tiles should match the per-tile resizes, with zero padding, for 1, 3 and 4 channels. A row must come back empty when one rectangle too many is requested or when it starts too low.